The page-drawing source does not follow the project's formatting conventions. It has one-line function bodies, an if/else squeezed onto single lines, a call that runs past the column limit, and a stray double blank line. This makes it inconsistent with the neighbouring sources being reformatted alongside it. Bring the file in line with the common style without changing how any page is drawn.

The file's helpers px and py are written with their bodies on the same line as the signature. They scale a coordinate by e.ScaraX or e.ScaraY and round with roundHalfEven. A double blank line follows them. Careu picks deseneazaBandaAntet when b.mod is 1 and deseneazaBandaMesaj otherwise, with each branch written inline after its condition. In deseneazaPagina, the WideCanvasTextOut call that places a text element at px(el.x, e) plus el.pixeliDreapta and py(el.y, e) runs past the line width the project probably uses, which looks to be about 100 columns. The other sources being touched get the same treatment: short bodies go onto their own lines, access specifiers are indented, and long expressions are wrapped. So this file should match them rather than keep its own look.

The work is purely about layout. I expand px and py into multi-line bodies, drop the extra blank line, put each branch of Careu on its own indented line, and wrap the WideCanvasTextOut arguments so the last one aligns with the first argument, just after the opening parenthesis. No expression, condition or argument order changes, so rounding, band selection and text placement stay exactly as they are. There is no behaviour to pin with a new test. The existing rendering and window tests should pass unchanged, and running the formatter again over the file should report nothing left to change.